When a package's script_path points outside the package's own folder, for example to a shared script under common/, the signed-medium check should still hold that script to the signed manifest. A changed shared script must be refused with the usual "文件内容与签名清单不符" error naming its medium-relative path, so it never runs.

Payload verification seems to cover only files inside the package's folder, so a script reached through "../../" is never compared with the manifest. I want to resolve script_path against the package folder, normalise the result to a path relative to the medium root (common/setup.sh here), and check it with the same manifest lookup used for in-folder files. A separate path for out-of-folder scripts would make the two drift apart, so one relative-path check is better. Sealing probably has to include files outside package folders too, or a legitimately signed shared script would fail verification. I still need to check how paths that leave the medium root are handled.

The test adds package "delta" with script_path ../../common/setup.sh, seals with serial 6, and installs. The install must succeed and log "common". Then it rewrites the shared script and installs again. That run must exit 1 with the exact error naming common/setup.sh, and the log must still read only "common", which shows the changed script did not run.